Large table replies, such as full product or customer syncs with millions of rows, are read as text that stays fully resident in memory the whole time. The reader should read such replies straight from a file-backed mapping, giving back memory already passed. Skipped-row bookkeeping should also stop growing with the number of rows.

Today JSONReader only takes a std::string_view, so the whole reply has to sit in memory until decoding ends. Every page the reader has already passed stays resident, even though it is never looked at again. When the reply comes from a MappedFile, the reader can hand those pages back as it goes. I'm adding a constructor that takes the file, delegates to the string_view one, and keeps a pointer to the file. When that pointer is set, nextElement counts elements and calls file_->release(p_) every 4096 elements. Releasing once per element would call too often, and releasing at the end of the reply would come too late to help.

The release happens after nextElement checks whether the reader has failed, so the reader must never go back to text before p_. I should confirm that MappedFile::release only drops whole pages that lie strictly behind the given pointer. The string_view path has no file, so it stays unchanged. A test should read a mapped reply of more than 4096 rows and check that the decoded rows match the ones read from a string.